Disabled images in the lazy tree are drawn at half opacity in their own colours. They read as a lighter but still active picture, not as disabled, and a disabled image can also get its blend and overlay stacked on top. Disabled images should be shown greyed instead, each pixel at the grey of the same brightness with its alpha kept, and with no blend or overlay. The image-drawing rules should also be testable outside the tree. A few painting helpers the tree relies on are still missing: clipping a painter to a rectangle, measuring text into a rectangle, and stretching a bitmap so it replaces what lies below.

Today `TBaseLazyTree::PaintImage` works everything out inline. It sets a 0.5 opacity when blended images are on and the node is ghosted, cut, or selected without full-row or grid selection. For a disabled node it halves that opacity again. It then draws the image, and draws the overlay mask with the same opacity. The fading is the cause of the bug: a disabled picture keeps its colours. Because the rules sit inside the paint method, no unit test can reach them.

I move the rules into the tree utilities. A small style value carries Blend50 and an overlay mask number from 1 to 15, with 0 for none. `DrawImageEnabled` takes that style and an enabled flag. When the image is enabled, it draws the image at 0.5 or 1.0 and then draws the mask that `OverlayImage` resolves, if that is not negative. When disabled, it hands off to a greying routine and ignores the style. The greying routine converts the image to ARGB32, replaces each pixel with `qGray` while keeping `qAlpha`, and returns early for a null image, so an index outside the list draws nothing. `PaintImage` now only builds the style. Overlay indexes 0 to 14 map to masks 1 to 15. I still need to check how the higher overlay indexes, the second-image case, are drawn at the call site.

In the same header I add the other helpers. `SetCanvasClip` maps the logical rectangle through the device transform, intersects it with an optional device-unit region, and maps the result back, replacing the old clip. `MeasureText` resets the rectangle to 1×1 before taking the bounding rectangle, so wrapped text lands at the widest word's width. `StretchDrawBitmapDIB` uses Source composition so that alpha is copied, not blended, and skips null images and empty rectangles. `CpuHasMMX` is constexpr true because the blending code is portable. The tests should pin down the translated clip and its narrowing by a region, single-line and wrapped measurement, the Source copy, and a table of style and enabled cases for the drawn image.